The graphical session alone decides three things that any front-end running a workflow also needs. These are the order of a controller's status checks, which cells of a row a write sends, and how a value file's entries land on a table's cells. The command-line tool cannot reach those decisions today, so it would have to copy them and could drift from the session. Each decision should have one shared definition that both front-ends use, so the same file, table and controller always give the same result. The session's own behaviour must not change.

Today the session keeps these rules to itself. StatusRow builds a local static array of member-function pointers, CheckSocket, CheckTarvo, CheckProgram, CheckAllocation and CheckPLCRun, and runs each in turn. WriteRow skips a cell unless writeAll or the cell's AwaitWrite is set, and also skips it when its caption is empty. ImportFromXML walks the loaded entries. For each one it finds the first row whose Tarvo NAD equals the entry's NAD, then finds the var name that matches ValueFileKey(entry) through a file-local, case-insensitive SameText. It then sets that cell's caption and marks it AwaitWrite. An entry with no matching row or name is skipped without comment.

None of this depends on the session's front-end, so I'm moving it into the shared steps module that the command-line tool already calls. The check order becomes kStatusChecks, a constexpr std::array of TStatusCheck declared in the steps header. Its comment records that every check runs whatever the earlier ones found, so each light shows its own answer. The cell rule becomes CellToWrite(cell, writeAll), and the import loop becomes ImportEntries(entries, varNames, table). SameText goes with it. That is why the steps source needs algorithm and cctype, and why the header needs the value-file and VST-tab headers. I could have left thin wrappers in the session, or had the tool reach into the session's internals. But a free function beside the other steps is the form this module already uses, and it is plainly testable.

The moved logic has to be exact. Only the first row with a given NAD receives the entry. Name matching must stay case-insensitive and length-exact, comparing unsigned chars through tolower. The empty-caption skip must still hold even when writeAll is on. The cell index must remain the name's position in VarNames. The session still repaints the table after the import, and still calls Use on the controller's Comm before each check and counts CurrentTest. Those stay in the session.

Tests should pin all of this down. ImportEntries should fill the right cell when the name differs only in case, ignore entries whose NAD or key has no match, and set AwaitWrite. CellToWrite should refuse an empty caption with writeAll on and accept an AwaitWrite cell with writeAll off. kStatusChecks should hold the five checks in the stated order.